The archive export entry points still take the deprecated ByteSink alias rather than io::Writer, which that alias only stood in for. The archive writers should use io::Writer directly so that the temporary alias can finally be dropped from the database code.

Right now exportSnapshot, Export and ExportVerified all take a ByteSink& destination. ByteSink is only a using-alias for io::Writer, and the comment on it says it stays only until the archive writers use io::Writer directly. So this is a rename in the signatures with no change in behaviour. Callers already pass io::Writer objects, because the two names mean the same type. The bodies are untouched: Export still discards the digests and returns ok(), and ExportVerified still passes true through.

Along with this I have to update the public header declarations of Export and ExportVerified. That header probably no longer needs the container include that brought in the alias. The test StringSink should derive from io::Writer, and then the alias itself can be deleted. Before deleting it I still need to grep for any remaining ByteSink users. The existing export tests that write through StringSink should keep passing unchanged. What needs pinning down is simply that the code compiles once the alias is gone.